Whatever waits for the user's next action only wakes on a key or mouse-button press. Closing a window with its title-bar button counts as nothing, so that follow-up never happens or happens late. A window closed should count as the user's next action.

Today NextUserAction installs itself as an application-wide event filter. On the first KeyPress, MouseButtonPress or MouseButtonDblClick, it removes itself, then fires its callback once. The title bar belongs to the window manager, so its close button reaches Qt only as a QEvent::Close on the top-level widget. No key or button event comes with it, and the watcher misses it. I'll count a Close as well, but only when the watched object is a widget that isWindow(). Child widgets never close on their own, and a Close on them is not a user closing anything. I also leave out windows whose windowType() is Qt::Popup. Menus and completer lists close all the time as a side effect of other input, and that input is probably already counted as a press.

One edge needs a look. I don't check spontaneous(), so a window the program closes itself would also fire the callback. I should confirm that no current caller closes a window while a watcher is armed. A test should arm the watcher, send a Close to a top-level window and expect the callback to run exactly once with the filter gone. A Close on a popup or on a child widget should leave it armed.